Conversion does nothing useful today: the default pipeline refuses to unpack a book ("Can't unzip book") and the convert stage is a stub that throws "not initialized". The tool should actually turn an unpacked book into a PowerPoint file. It should create a presentation sized to the book's pages, with one slide per page carrying the page's background and objects. It should save the file to the output folder, or next to the source if no output folder is given. Failures must map to the user-facing errors: PowerPoint missing, file corrupted, or the user cancelling the save. The presentation must always be closed afterwards.

Right now PresentationConverter only sets up its texture folder under the working folder and remembers the output folder. The stages built by DefaultConversionStages both throw, so no book ever becomes a presentation. I am giving the converter a Convert method that takes the parsed Book and the source path. ConversionJob's convert stage can then just forward to it, and openPackage can unzip the book into the working folder and build the Book.

The main design question is how errors classify. If StartApplication throws or returns null, that means PowerPoint is not available, so it becomes PptNotInstalledError. Everything after that becomes FileCorruptedError, which carries the engine description I capture up front so the message can name the PowerPoint in use. The exception is UserCancelledError, which SavePresentation raises when the save dialog is dismissed, and that one must pass through untouched. COM calls can return null pointers, so a small Require helper turns them into ComError(E_POINTER) and they fall into the corrupted path instead of crashing. For cleanup I want an RAII guard that calls Close exactly once on every exit, including the return from SavePresentation, and swallows any exception from Close so it cannot mask the real error. Closing in each catch branch by hand would be easy to get wrong.

Per-page work goes into SlideBuilder, which skips a failing object rather than the whole slide, and the page size comes from book.GetPageSize(). Slides are added at index i+1 with layout 12, presumably the blank layout. Tests should cover several cases with fake engine interfaces: a failed start gives not-installed, a null Presentations gives corrupted, cancel propagates as cancel, Close runs once on both success and failure, and the slide count equals the page count.